A queue row whose send was cut off by a crash or a stop can be sent again unnoticed, which risks a duplicate message. A row that failed only in passing is not retried. Rows that can never become due sit unnoticed. At start, interrupted sends should be reported as failed, and never-due rows should be told. Passing failures should be retried a limited number of times.

Today the service header wires the dispatcher to the window, the pace, the store, the adapters and the lock. Nothing records that a send is under way. So after a crash, the service cannot tell a row that may already have been delivered from one that never left. I want the attempt bookkeeping on the row itself, in a TentativasEnvio the service owns and hands to the dispatcher by reference, along with a VerificacaoFila. Both are members declared before despachante_, so they exist when its parameters are built. The dispatcher also needs the clock and the configured retry waits.

At start, after the tables are ensured in Abertura, a new private conferirFilaNoInicio fails every interrupted row with the "may have been delivered" text. It logs each one to the activity record and the store, so an operator can choose to resend. It then reports never-due rows. Failing these rows is better than resending them silently, because a duplicate can't be undone. parar should interrupt the dispatcher first. A test should pin down that a row left with Envio_Iniciado set ends failed at start and is not sent again.